The video relink step carries a video's custom subtitle working copy to its new key. It does this through a subtitle store that is entirely static, with its folder fixed from global app paths. That makes relinking impossible to point at a different store folder, which tests need. It also keeps relink tied to global state while the rest of the app is moving to an injected store. Relink should use the subtitle store it is given. Carrying the working copy must still complete even if the relink object is destroyed while a relink is suspended.

Today VideoRelink::carryWorkingCopy is a static coroutine. It calls SubtitleEditorService::getCustomSubtitlePathForVideo for both the old key and the new path. If the old custom file exists, it moves it with moveWorkingCopy. Otherwise it looks for the first non-embedded subtitle track that has a file path and calls normalizeOriginalSubtitleForVideo with it. For keys that are not content:// URIs it also looks at legacyCustomSubtitlePath. The store calls are static, so nobody can choose which folder they use. SubtitleEditorService is becoming an instance that knows its folder, either from AppPathService or from a fixed QString. Its store methods become const member functions. The pure helpers such as legacyCustomSubtitlePath stay static. So relink has to hold a store and pass it down.

I add a const SubtitleEditorService& to the VideoRelink constructor and keep it as m_subtitleStore, in the same way as the other injected services. The tricky part is lifetime. relink already uses m_life.watch() because the object can be gone when a co_await resumes. It also copies the session and profile references into locals before suspending, and it returns early if !alive. carryWorkingCopy is awaited before that alive check, so it can run after VideoRelink is destroyed. Holding m_subtitleStore by reference inside it would then dangle. The header says a store is cheap to copy and that a copy works on the same folder. So relink takes a local copy, store, before its first suspension, and carryWorkingCopy takes the store by value.

I considered making carryWorkingCopy a non-static member that reads m_subtitleStore. I rejected it because that brings back exactly the dangling access the LifeGuard is there to prevent. Passing a pointer or reference into the static function has the same problem. The copy is the simplest correct form. carryWorkingCopy stays static and never throws, as its comment promises.

Every place that constructs VideoRelink now needs a store, so the wiring in other files probably needs a look, much like YoutubeImportService getting its own store. Tests should build a relink on a store with a fixed temporary folder. They should check three outcomes. First, an existing working copy moves to the new key's file inside that folder. Second, with no copy, one is rebuilt from the first file-backed track. Third, destroying the VideoRelink while relink is suspended before the carry still lets the carry finish in the right folder. In that case relink returns handedOn without reloading.